When mouse support is on, clicks that the terminal reports in the plain (legacy `ESC [ M`) encoding are not proven to count as presses. Only the encoding that the test terminal's click helper sends is exercised. Terminals that send only the plain form must have their clicks recognised the same way.

The mouse test in CurInitMouse walks through several terminal types. For each one where the answer enables mouse, it checks that the `?1000h` enable sequence appears in the output and that `click(3, 5)` is delivered. It then only waits for some "pressed" result to appear. That proves that one encoding works. It says nothing about the plain `ESC [ M` reports, where three raw bytes follow the prefix: the button, then the column and row, each offset by a fixed value. I expect the input decoder either ignores this form or mis-parses it. The decoder code still needs a look to confirm, and to handle this form if it does not.

The test should count presses rather than just check for presence. So I pin the first click to exactly "1". Then I feed a plain-encoded press followed by a release, 12 bytes in one `sendBytes` call, and require the count to become exactly "2". Sending both reports in a single write also checks that the decoder splits back-to-back sequences correctly. The release must not add a second press, and the two reports must not be merged into a bogus key. I use `waitFor` with a predicate instead of `waitForResult` because I need to wait for specific values, not just existence.